Today the output channel and metadata parser tell the player about stream end, stalls, resumes and parsed info by posting numeric job codes onto a job queue. Tests must fake a whole job queue just to see those signals. The channel's notices should instead be a small typed interface that the player implements, and tests should be able to log them directly.

At present, OutputJobLog derives from JobPool, built with zero workers. It overrides runJob to record each job's uint32 code under a mutex, and stops its workers in the destructor. That only works because OutputChannel and MetadataParser wrap every notification in a Job carrying a command constant from player_commands.h. The player itself is a JobPool and mixes its own commands, such as kPlay and kStop, in the same numeric space. I am moving the channel to a ChannelNotices interface with typed ChannelNotice values, and the player now implements notify. So the test double should implement that interface too, not pretend to be a queue.

The new ChannelNoticeLog stores each notice in a vector behind the mutex, because notify is called from the library's threads. It offers notices(), count(notice) and clear() with the same shape as before. There are no workers left, so no destructor is needed. Tests that used codes() or count(command::...) need a look and an update. They should pin down that StreamEnded, Stalled/Resumed and InfoParsed each arrive exactly once.